The resident-memory check in the soak tests takes its baseline at a fixed share of the run's host time. A soak's virtual time does not pass evenly with the host's, and loading takes the longest. So the baseline can land before the program has loaded everything it will use, and that loading then counts as growth. A soak that knows when loading is done should be able to say so and have the baseline taken from that point.

Today ResidentWatch samples resident memory on a thread. growth() picks the baseline sample as the fraction baseline_ of the samples taken and compares it with the median of the last tenth. Host time is the only clock it knows, and it cannot tell when a run like the attract loop or back-to-back matches has finished its first round of reading pictures, voices and backdrops. I'll let the test mark the point: a call, under the mutex, records the index of the next sample, samples_.size(). growth() uses that index when it is set and the fractional share when it is not, so existing callers behave as before.

I'm storing it as an optional rather than treating zero as "unset", because a test could mark before any sample is taken. Then the index is 0, and zero is a valid mark. growth() still clamps with samples_.size() - 1, in case the mark comes after the last sample. The soak tests must build the watch before their picture callback so they can mark it: at the start of the second attract pass in one, and at the second match in the other. The test should pin that growth after loading stays under kSoakResidentGrowth.